The two timestamp formatters for hintbook info, `iso_time` and `stored_time`, each carry their own copy of the same buffer-and-`snprintf` code. The only difference is the character between the date and the time of day. If one copy is fixed or changed and the other is not, the ISO form and the stored form can quietly drift apart. I want the formatting to live in one place while both outputs stay byte-for-byte identical to what they produce today.

Right now `iso_time` and `stored_time` each declare an 80-byte char buffer. Each calls `snprintf` with a year-month-day, hour:minute:second pattern, adding 1900 to `tm_year` and 1 to `tm_mon`. The only difference is the separator: a literal `T` in one and a space in the other. This is plain duplication, so the fix is a shared helper that takes the separator as a `char` and emits it with `%c`. Both existing functions then become one-line wrappers that pass `'T'` or `' '`. I keep the wrappers instead of making callers pass a separator themselves. The names say which format is meant, and the call sites probably don't need to change at all. The helper goes in the same anonymous-namespace area as the other file-local utilities near the top, so it is declared before the two wrappers use it.

Behaviour should be unchanged. Widths, zero padding and offsets stay as they are, and the buffer size stays the same. Years beyond four digits or negative fields still format the way `snprintf` already handles them. A test should pin a fixed `std::tm`, for example a single-digit month and day, and assert the exact strings from both functions. That checks the `T` and the space land in the right place and that the padding survives. It would also help to round-trip each output through `parse_time` if that parser accepts both separators. Whether it does still needs a look.